CadAddImagePlace takes a "reserved" argument that callers must always pass as 0. It serves no purpose and clutters every call site. The image-place API should take only the image id, its pixel size, its lower-left corner (x, y, z) and its scale.

Today CadAddImagePlace accepts a double called reserved, placed between z and scale. It rejects a null drawing, a non-positive width or height, and a scale that is not greater than zero. It then stores width, height and scale in p[0] through p[2], and writes reserved into p[3]. The header comment tells callers to pass 0 for it. Nothing gives that value a meaning, so the cleanest fix is to drop the parameter from both the declaration and the definition. I also stop writing p[3], and I tighten the comment. Keeping the parameter as a deprecated overload isn't possible in a C-style API, and leaving it in only carries the confusion forward.

Every caller has to lose one argument. That covers the window tests for drawing, hidden images and snapping, and the save/open test here, which now passes 0.5 straight after z. Other callers elsewhere still need a check. Because the arity changes, any call I miss fails to compile rather than misbinding silently. I should still look at whether anything reads p[3] for image entities, for example the file save or load code. The save/open test should keep checking that the image's id, layer and data survive a round trip.